Several source and test files no longer match the project's formatter settings. Include blocks are grouped and ordered inconsistently, some long lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not keep. As a result, running the formatter over the tree produces noisy, unrelated changes, and a formatting check cannot be enforced. The files, including this test file, should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This test file opens with the project header "utilities.h", then a blank line, then gtest. After that comes one alphabetical block that mixes C++ standard headers with POSIX headers: fcntl.h, sys/mman.h, sys/stat.h and unistd.h. Further down, the LoadedModulePath test pads its trailing comments into a hand-aligned column. The SplitCommandLineTest table lists one SplitCase per line and breaks the shell_characters_are_text entry in a way the formatter would not choose. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is the formatter configuration, not the code. It sorts headers into groups: angle-bracket headers with a .h suffix first (gtest and the POSIX headers), then the extensionless standard headers, then quoted project headers. In implementation files the matching header stays on top, as the utilities implementation shows with "utilities.h" first. In this test file the formatter probably does not treat "utilities.h" as the main header, so it moves to the last group. The configuration also bin-packs arguments up to the column limit, which is why the short table entries pair up, and it aligns trailing comments only within a narrow window.

I want to apply the formatter's output directly rather than patch lines by hand. The table suggests one alternative: guard it with formatting-off markers to keep one case per line, which does read better. But that leaves islands the tool ignores, and the same reasoning would then apply to the string lists and long calls in the other files. I would rather accept the packed layout everywhere and keep the check purely mechanical. So the other files get the same treatment: the resource-string test, the folder-browser Qt test and the utilities implementation.

One thing to watch is header order. With "utilities.h" first in this test, the test also showed that the header compiles on its own. Once it moves last, that check depends only on the implementation file, which still includes it first, so the property is still covered. fcntl.h coming before gtest should not matter, but I still need to build everything to confirm that no header relied on the old order. Escaped strings in the table, such as the backslash and quote cases, must keep their exact bytes. Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The parameterized names, like empty_quoted and escaped_quote, must stay the same, since they name the test instances. Finally, running the formatter in check mode over the touched files should report nothing, which shows the result is stable under the tool.